The export dialog's read-back verdict (and the CLI and batch --check) cannot be trusted for text beyond ASCII. Payloads such as "Café", a Wi-Fi network named Café, or Japanese should pass when both readers get the symbol's bytes exactly. When a symbol holds other data than the payload, the warning should name each reader that got it, so users know which reader disagrees.

The verdict reads the exported picture back with two readers, zxing-cpp and zbar, and compares what each returns with the payload. Text beyond ASCII is where that comparison is fragile, because each reader guesses the symbol's character set. Zbar's guess can take Japanese UTF-8 for Shift-JIS, and zxing-cpp's guess takes bytes that are not UTF-8 as ISO-8859-1; a reading test elsewhere now expects "Aÿ" for "A\xff" where it used to expect a replacement character. If the decoded text is compared rather than the bytes, a correct "Café" symbol can be flagged. The verdict itself also needs to record which readers got other data; the picture-level test expects an OtherData list naming ZXing and Zbar in order.

In the dialog I want a table-driven test. Each row encodes a symbol with TBarcodeQR, sets it on a TExportDialog with a payload, waits for FullVerdictShown, and checks how the LabelExportReadBack text begins. Three rows encode the same text they claim: "Café", the Wi-Fi string, and こんにちは. Each should begin "✓ A reader gets exactly". A fourth row encodes "Cafe" but claims "Café", and it must begin "⚠ A reader gets other data than the symbol's: zxing-cpp, zbar." That row pins down both the naming and the reader order. A generous wait covers the slow full verdict. The CLI's "⚠ reads as other data (zxing-cpp, zbar)" text and the batch check need to change the same way.